In the host service test that checks closes are announced once and a tenth client is turned away, two trailing comments are pushed far right with extra padding. This breaks the repository's formatter conventions and shows up as noise in format checks. They should be aligned the way the formatter expects.

In the test ClosesAreAnnouncedOnceAndTheTenthIsTurnedAway, the statements clients[2]->close() and clients[0]->send(wire::kickHim(1, 4)) carry trailing comments ("seat 3 leaves", "seat 4 is removed"). Both comments are padded out to a column well past the end of the longer statement. A formatter that aligns consecutive trailing comments would put them one space after the longest statement, so the file probably fails a format check as it stands. The fix is whitespace only. I pull the comments in so they line up just after the send call and match each other.

Nothing about behaviour changes. The close and kick order, the waits for CMD_playerdisconnected+4+ and +3+, and the closedByHost expectations all stay the same. I could reword or drop the comments, but they explain which seat each action affects, so I keep the text. No new test is needed. The existing test should keep passing and the formatter should report a clean file.